The user catalogue is fragile. Loading reads the whole file into memory, so a huge or damaged file can exhaust memory. When a load, creation or save fails, the caller gets only false and no reason. An interrupted creation leaves an empty file that later counts as damaged, and a link at the catalogue path gets written through. Each failure should say why, in Chinese, for the user. Creation should happen in one step and never go through a link.

Today LoadUserDefine opens the file and calls readAll before checking anything. Beyond a missing or short file, it only rejects a negative count, or a count whose table would run past the bytes it read. A 3 GB sparse file is therefore pulled whole into memory. All failures come back as a bare false. I want to check the file's length first, then read the 1326-byte head and only the records the count claims. Every refusal will store a reason in a new lastError_ member, readable through lastError(), for example "文件只有700字节,不到系统库开头的1326字节" or "用户数-1不可能". Each refusal also resets the user list.

For writing, I'll add a private serialize() that builds the whole image. CreateDocument and Save can then write it in one step instead of streaming into the target. An existing empty file is replaced, any other file is refused, and a link is refused. Tests should cover these cases. A file-size limit during creation must leave no file and give "文件太大". A dangling link must not be created through. Saving over a linked catalogue must leave the target's bytes unchanged. The huge file must load under a memory cap, and each load failure must give its message.